The test helper that answers scripted modal dialogs cannot handle a dialog opened by one of its own steps. The nested dialog is never answered, not even cancelled, and the test hangs. Each dialog, nested ones included, should get its scripted step or be cancelled.

ModalSteps works off a QTimer. On each tick it looks for the active modal widget. If no steps are left it sends Escape to that widget. Otherwise it pops the front step and calls it right away, on that widget, still inside the timer's slot. The trouble comes when the step clicks something that opens another modal dialog. That dialog's exec starts a nested event loop while we are still inside the tick, and the timer, not having returned from its tick, does not fire again. So nobody answers the nested dialog, not even with Escape, and the test waits for ever.

I fix this by deferring the step with QTimer::singleShot(0, ...) so the tick returns first. I give the widget as the context object, so the call is dropped if the dialog is destroyed before it runs. I move the step into the lambda and pop the queue in the tick itself, so a later tick cannot run the same step twice. The class comment should say nested dialogs are now covered. A test should script a first step that opens a second modal dialog and a second step that answers it, and check that both run and the test finishes. It should also check that an unscripted nested dialog still gets cancelled.